The text form of an attribute set does not read back when an attribute name contains '='. A value line like "a=b=2" is split at the first '=', so it goes to the wrong attribute. It should go to "a=b". Whatever WriteText produces should read back to the same set, including for names that hold '='.

Right now ReadText splits each value line at the first '=' it finds. It trims the left part as the name and dequotes the right part as the value. That is ambiguous once a name may itself contain '='. With "a" and "a=b" both defined, the line "a=b=2" splits into name "a" and value "b=2". So the value for "a=b" is lost, and "a" probably ends up with a bad value. Quoting only applies to the value side, so it doesn't settle this.

The map is the tiebreaker. I'll walk every '=' in the line and keep the last one where the trimmed prefix is a name FMap->IndexOf knows. That picks the longest defined name. Numbers never hold '=', so splitting further right is the wrong choice only for a string value that contains '='. If no prefix matches, I fall back to the first '=' so unknown names behave as before, and a line with no '=' still raises kWrongTextStreamFormat. The test should round-trip the fuzz finding byte for byte. It should also check a set built in code with "a" and "a=b" set to 1 and 2, which must read back as 1 and 2.